RTF notes are handled too simply today. Every footnote, endnotes included, is collected after the body, and \chftn always prints a plain Arabic number that counts from 1. The document's own note settings are ignored. That covers the number format (roman, letters, Chicago symbols), the starting numbers, "all notes at the end of the document", and "footnotes beneath the text". Notes whose writer typed a custom mark and never used \chftn get no anchor at all. The aim is for footnotes to sit at the foot of their page and endnotes at the end, each kind numbered and formatted as the document asks.

Right now Stories gives each footnote story a 1-based number through ++m_footnoteCount. footnoteNumber returns that number inside a footnote, and m_footnoteCount + 1 anywhere else. The reader turns \chftn into QString::number of that value, and footnotes() hands every note to buildTextDocument to be appended after the body. Nothing records whether a note is an endnote (\ftnalt), whether the body anchored it, or what the document-level words \ftnnar, \aftnnrlc, \ftnstart, \aftnstart, \enddoc, \endnotes and \ftntj say.

I'll change the numbering to a 0-based note index in reading order, with noteIndex replacing footnoteNumber. Per-index flags go alongside it: m_endnote set from \ftnalt, and m_anchored set when the body gives the reference of the next note. The label is kept apart from the index. footnote and endnote each count separately, each from its own start value, each in its own NoteFormat, and noteLabels() produces the strings. With the label split out, a note can carry a stable index through anchoring and layout while its display text stays free to change. noteWord takes the document words and returns false for anything else, so the reader can chain it after m_section.word. notes() then marks a note as at-page-foot only when three things hold: it is not an endnote, \enddoc or \endnotes is absent, and it was anchored. Anything unanchored falls back to the end, so a note whose place is unknown is never lost. \ftnrstpg is accepted and otherwise ignored for now.

Edge cases need care. m_anchored can be set for a note before beginFootnote creates it, which is why setNextNoteAnchored resizes to m_footnoteCount + 1. Both nextNoteAnchored and notes() bounds-check against the vector's size. Start values are clamped to between 1 and 1000000. Letter labels repeat the letter once per round of 26, capped at 50 repeats.

Other pieces have to change too. The reader needs an appendNoteMark for \chftn, a \ftnalt handler, and a fallback anchor on the last character for notes that lack \chftn. TextBuildOptions needs a noteLabels field. A buildNotesDocument has to return each note's first block. RtfDocument needs fields for footnotes, footnoteBlocks and footnotesBeneathText.

Tests should pin down several things: mixed footnotes and endnotes get separate counters; \ftnnrlc with \ftnstart5 gives "v"; \enddoc sends everything to the end; an unanchored note lands at the end; and a note with no \chftn is anchored to the preceding character.